The view benchmark only measures zooms relative to the drawing's extents, and the drawing is always 100,000 texts. Zoom 10 on a huge drawing and on a small one are quite different scales. So there is no timing for the scale people actually work at, and no way to see how a redraw at that scale grows with drawing size. Even the keystroke comparison between the large drawing and the 1,000-text one runs at two different scales. I want redraws measured at a fixed working scale, both in place and panned. I want the keystroke cases compared at that same scale. And I want the drawing size to be settable from the environment, so scaling can be checked without editing the source.

The benchmark now builds one drawing of `kTexts` (100,000) texts, laid out `kColumns` (250) wide. `drawing()` and `Fixture` both default to that count, and `Build` uses the default too. Every redraw mapping comes from `fixture().extents`: `Extents`, `Zoom10`, `Zoom100` and `Panned` multiply its `pixelsPerUnit`. `keystroke` does the same with `*= 10`, starting from whichever fixture it is handed.

The trouble is that a multiple of the extents scale is not a fixed scale. The 1,000-text fixture has far smaller extents, so its zoom-10 is many more pixels a unit than the large drawing's zoom-10. The comment says `Keystroke` and `KeystrokeOn1k` do "the same work", but they do not: they repaint the same text's box at different magnifications. For the same reason, no number here tells me what a redraw costs at the scale someone edits at. That is the case where the window is full of readable text and every character's glyph is looked up.

I'll add a constant working scale of 1.2 px a unit and a `working()` helper. It takes the extents mapping, so the centre stays where it was, and it overrides `pixelsPerUnit`. Two benchmarks use it: `Working`, and `WorkingPanned`, which shifts the centre by half the window width as `Panned` already does. `keystroke` should set `pixelsPerUnit = kWorking` rather than multiplying. Then both keystroke cases paint the box at one scale, and the comparison means what the comment claims. A fixed scale fits better than picking a bigger zoom multiple, because any multiple still tracks the drawing's size. I suspect this scale will show the per-character glyph lookup. The font currently takes a mutex for every glyph, and a lock-free path for the low character numbers is going in alongside this.

To see how cost grows with drawing size, the count comes from `VIEW_BENCH_TEXTS` through a small `textCount()` function, falling back to 100,000. A missing variable, or anything `atoi` reads as zero or negative, including garbage, gives the default. I'll drop the default arguments on `drawing` and `Fixture`, so every caller has to state its count. `fixture()` passes `textCount()`, and so does `Build`, so the build benchmark measures the same drawing the redraws use. The smaller fixture presumably already passes 1,000 explicitly, but it needs a look once the defaults are gone. The grid stays 250 wide, so the header comment should stop promising 400 rows and mention the variable instead.

One edge case: the keystroke dirty box is the box of entity `0x1000 + 3 * kColumns + 3`, near the start of the fourth row. A `VIEW_BENCH_TEXTS` small enough that this text does not exist would leave that box empty or wrong. I should check what `boxOf` does then, or at least keep in mind that tiny counts make `Keystroke` meaningless. The centre `{120, 36}` is a fixed drawing coordinate, which now pairs sensibly with a fixed scale.

What the runs should show: at the working scale, `Keystroke` and `KeystrokeOn1k` should report the same stroke and patch counters, since they now paint the same box at the same scale. Their timings should be close, which is the whole claim. `Working` should show little change in counters as `VIEW_BENCH_TEXTS` grows beyond what fills the window, while `Extents` keeps growing. `WorkingPanned` should differ from `Working` only in which texts it hits. The benchmark registrations need the two new entries in millisecond units beside the other redraws.